The process-running helper used by the tests has no way to start a child with hang-ups ignored, as under nohup. Without it, a test cannot check that a program whose terminal goes away reports a read error instead of being killed by SIGHUP. Please add that option.

The child setup in this file applies the caller's umask and then changes to the working directory. Nothing touches signal dispositions. So a child on a pseudo-terminal whose master end closes simply dies of SIGHUP. That is correct for a plain run, but the nohup case cannot be exercised. I am adding a boolean to ProcessOptions, off by default so current callers behave as before. When it is set, the child sets SIGHUP to SIG_IGN before chdir and exec. An ignored disposition survives exec, which is exactly how nohup works, so the program under test sees a lost terminal as a read failure.

While I am here, I am reserving argv.size() + 1 slots in the args vector, since the terminating null is pushed too. In find_program I am also dropping const from the local candidate so that returning it can move instead of copy. The test should hang up the terminal at the third prompt twice. The first run should end with status 128 + SIGHUP and no output file. The second run, with hang-ups ignored, should end with the collector's status and error text, and also leave no file.